The Configuration window opens its EEPROM, Accelerometers, Angles and Calibrate tool windows by passing title strings to the whole frame window registry. This ties the configuration UI to the frame layer. It means a typo in a title fails silently instead of at compile time. It also makes the window hard to build in isolation, for example in tests. I want Configuration to depend only on the four tool-window actions it actually offers from its Tools menu. The menu entries, their names and their visibility rules should stay exactly as they are.

Right now Configuration takes a frame::WindowRegistry& in its constructor and keeps it as windows_. Its Tools menu lambdas call windows_.show with the literal titles "EEPROM", "Accelerometers", "Angles" and "Calibrate". That is the only use of the registry I can find in this file. Even so, it forces the frame/window_registry.h include and hands the window a handle to every window the application knows about. The string keys give no compile-time check, and the four titles have to match whatever the registry registers elsewhere.

I could keep the registry and wrap the titles in constants, but the dependency would stay just as wide. A small interface class with virtual methods would work too, but it needs a concrete subclass. Instead I'll pass a ConfigurationToolWindows value holding four callables: showEeprom, showAccelerometers, showAngles and showCalibrate. The constructor moves it into toolWindows_, and each menu lambda calls the matching member. Then the include can go. The Angles entry also fits on one line now. mnuEEPROM_ is still created hidden, and the Show Min, Show Max and Show Defaults entries are unchanged.

The type itself needs defining in the header, probably as a struct of std::function members. The header also has to stop forward-declaring or including the registry, and every place that constructs Configuration must fill the struct. The natural fill is a set of lambdas that call the registry with the same titles, so behaviour stays the same. One edge case is a caller, such as a test, that leaves a member empty: calling an empty std::function throws. I should either default each member to a no-op or document that all four are required. A test should build Configuration with recording callbacks, trigger mnuAcc, mnuAngles and mnuCalibrate, and check that each fires exactly its own callback. It should also check that mnuEEPROM stays hidden by default.